The per-frame screen record the picture unit keeps on the bus mixes two different things. One is the game's classification of the current screen: battle layout, world menu, hold-off, status layout, the first and third interface passes. The other is the per-line state that the console renderer itself needs: object capture, the active interface pass, the sky stretch, the second pass and the panel cut. Because of this, the renderer depends on game-specific knowledge, and the game's rules live in machine state.

The game's screen classes should move into the game's own state. The renderer should keep only a console-level line state. The sprite picture rules should read each fact from its proper home, and their behaviour should stay the same.

Today every rule in this sprite-placement file reads one record, `bus.screen` of type `ScreenState`. `cursor_takeover`, `rules_apply`, `place_interface`, `left_out`, `capture_keeps`, `interface_pass_keeps`, `hits_of`, `world_sprite` and `region_sprite` all take it directly or through `LineFacts::screen`. The record is built at line 0 of each frame and read by the renderers, the compositor, the side planes and the play session. So the game's screen recognition and the renderer's own line state are one struct held in the bus.

The split I want follows who needs each field. The game keeps its classes in its own state, reached through `game::screen_classes(bus)`. The bus keeps a `ppu::LineState` as `bus.line` for what the line renderer consults while drawing. In this file that means `obj_capture`, `ui_pass_active`, `ui_layer`, `status_sprites`, `sky` and `second_pass` come from the line state. `stage_size_set`, `hold_off`, `status_layout`, `command_menu`, `world_menu`, `status_slot`, `battle_layout`, `obj_capture_panel`, `side_capture`, `first_pass` and `third_pass` come from the game's classes. The panel rectangle becomes the line state's `cut_rect`, because it is really the renderer's cut-out region. The panel test in `hits_of` then reads `ls.cut_rect`.

`LineFacts` currently carries the screen record. I could make it carry both the classes and the line state. Instead I'll have it carry the line state and have callers fetch the classes from `f.bus` through the accessor. The classes are game state reachable from the bus, so storing a second reference in every facts value adds nothing. Both `quiet_facts` and `line_facts` then build with `bus.line`. The helpers that need both halves take both explicitly: `place_interface`, `capture_keeps`, `hits_of` and `region_sprite` all gain a line-state parameter beside the classes. `in_hud_planes` and `world_by_default` only need the classes and just change type.

One subtlety is the capture pair. `capture_panel` sets `obj_capture` on the line state and `obj_capture_panel` on the game's classes around `render_obj_line`. `capture_keeps` then reads `obj_capture_panel` and `side_capture` from the classes and the second pass's region kind from the line state. Both writes have to happen together, or a panel capture would classify against the wrong set. Likewise `rules_apply` mixes both sources in one disjunction. I must not drop a term while moving it, because that predicate gates whether any of these rules run.

Other places need the same treatment. The capture and side-plane code in the renderer moves to `ls.cut_rect`, `ls.cut_bg`, `ls.sky`, `ls.rows_shifted` and `ls.second_pass`. Frame setup has to write the moved fields into the line state. A few fields take renderer-level names: `full_screen_picture` becomes `bg0_fills_frame`, and `triple_bg_screen` becomes `bg0_edge_strips`. The header comment also needs updating to say the classes live in the game's state and that the console renderer reads the bus's line state. I still need to check the mouse layer and the presentation code for any remaining `bus.screen` reads.

Tests should pin down where each fact now lives. The gate test should check that an unrecognised screen leaves the line-state flags and `cut_rect` clear as well as the game flags. It should also check that `second_pass` is inactive on the line state. Sprite keep and drop results for captures, the interface pass, and dialogue relocation into `status_slot` should match what they were before. That shows the move changes where data sits, not what is drawn.